The simulator can't be driven while it runs. Tests and demos need a person's actions on the hardware: running out of paper, opening the cover, failing the next command, a power cut. Today the only choice is to restart it with other flags. A script should be able to ask for these on a live simulator, through `nx3sim ctl`, and read back an answer.

SimOptions holds only startup settings: the link, roll and state files, line rate and the fault options. Nothing lets a running nx3sim be told anything. I want an optional path for an operator's control socket, given with --control, and empty meaning no socket. That fits the existing options, and ParseSimOptions only needs one more branch that stores the value. The operator's commands also need to check reply codes, for example to fail the next command with a given code. IsReplyCode already does that check, but it sits in the parser's anonymous namespace. I'll move it out and declare it in the header so the operator side uses the same rule: two characters, or "X2" and four upper-case hex digits. I won't copy the check.

The help text should list --control and the ctl commands, so the existing help test can check for them. I also want a test that runs nx3sim ctl and checks two things. The exit status depends on whether the JSON answer reports ok. After a power cut, the device comes back with what the state file kept.